The reader for banded grids takes its band size and its permission to use a spill file from environment variables. It also leans on process-wide state: a global grid store and a global cell phase. Tests therefore set and unset variables for the whole process to get several bands from a small grid.

I want these settings carried by the store each run uses, so that runs and tests stay independent. The caller should also decide when the unit is disconnected after the last band.

Today FIT_CELLS sizes a band with BAND_BYTES(), which reads VELDRIX_BAND_BYTES. It falls back to kBandBytes, 32 MiB, when the variable is unset or is not a positive count. The spill file's descriptor and its given-up flag sit loose in GridCells. Whether a spill may be had comes from VELDRIX_SPILL, read somewhere I still need to look at. READ_BAND also disconnects the unit after the northern band. So the banded test has to setenv both variables in its fixture and unsetenv them in the destructor. That state is shared by the whole process and leaks if a test dies midway.

I am moving the band size into GridCells as band_bytes, defaulted from RunSettings, and gathering the spill state into a SpillFile with folder, allowed, fd and given_up. The test then sets g.cells.band_bytes = 16 and g.cells.spill.allowed = false on its own store. I am dropping GRID_STORE() and passing a CellPhase to READ_ARC and on to READ_ROWS, so nothing hides in statics. READ_BAND stops disconnecting and its comment no longer promises it, so callers must call DISCONNECT themselves. Every caller of READ_BAND and READ_ARC needs that review.

One edge case: a band_bytes of 0 is no longer turned into a default. The clamp in FIT_CELLS still gives at least one row, so it stays bounded. The test should keep pinning that band 1 reads {41, 42, 31, 32} and band 2 reads {21, 22, 11, 12}, with DISCONNECT called only after the last band. It should also keep checking that a changed file still ends the run.